The in-flight list and the other small lock-protected helpers use plain standard mutex guards, so the compiler cannot check that shared members are only touched while the lock is held. We want every locking site covered by compile-time lock checking, with behaviour unchanged.

In CInFlightList, Add, Remove, Count and Clear each take lock_ for the whole call using a std::lock_guard<std::mutex>. Add checks shutdown_, wraps lastId_ back to 1 once it reaches kLastId, and appends to ids_. Remove erases the first match and returns false when the id is missing. Count is const, so lock_ is probably declared mutable. Clang's thread-safety analysis cannot see a std::mutex being acquired, so any GUARDED_BY on ids_ or lastId_ is ignored. I am switching every site to the project's capability-annotated scoped lock. Annotating each call site by hand does not work, because the analysis needs the guard type itself to carry the acquire and release annotations.

The header still needs a look. lock_ must become the annotated mutex type, and ids_ and lastId_ should be marked as guarded by it. The same swap applies across the other lock holders. The condition variable in CMonitorKeys also needs a matching wrapper, and its wait predicate needs to be marked as requiring lock_. Tests should confirm that the build is free of thread-safety warnings and that behaviour is unchanged. That covers Add returning 0 after shutdown, ids wrapping at kLastId, Remove of an unknown id returning false, and Count after Clear.